JSON parsing and string quoting in this file go straight through Boost.JSON's parse and serializer headers. We want both to sit behind a project-owned JSON layer. That way, parse-depth limits, error reporting and escaping rules live in one place and can be changed without touching the writer or the decoding helpers. Callers must see no change: the depth limit stays in force, malformed text still fails as a decoding error, and written strings are still quoted and escaped correctly.

Right now `parse(ByteView)` builds a `boost::json::parse_options` with `max_depth = maxParseDepth`, calls `boost::json::parse` into an error code, and throws `DecodingError` with "Invalid JSON text: …" on failure. `JsonWriter::quoted` runs a `boost::json::serializer` over the string, pre-sizing `out_` to the text length plus about a sixteenth plus 16, and growing in a loop until `done()`. The loop's resize arithmetic is hand-rolled and easy to get wrong. Both pieces pull Boost-specific headers into this file for what are really two small services. I'll delegate parsing to `JsonParser::parse(text, maxParseDepth)` and quoting to `appendQuoted(out_, text)`, both from a new `Support/JsonParser.hpp`. That removes the two Boost includes here. The return type stays `boost::json::value`, so `parseObject` and the other helpers are unaffected.

The new parser has to keep throwing `DecodingError` on bad input, though probably not with the same message text. It also has to honour the depth argument exactly as before. `appendQuoted` must append rather than overwrite, and emit the surrounding quotes plus the same escapes the serializer produced. That covers control characters, quotes, backslashes, and non-ASCII UTF-8 passed through. Tests should cover a few things. Nesting at exactly `maxParseDepth` versus one level deeper. Truncated and trailing-garbage input raising `DecodingError`. Empty strings. Strings made entirely of characters needing escapes, to stress the buffer growth. Round-tripping quoted output back through `parse`.